The benchmark only builds on x86. It always includes the SSE2 intrinsics header, and its core-frequency estimate runs an SSE `paddd` loop. On ARM and other non-SSE2 targets it fails to compile. It should build and still give a rough cycles-per-second figure on those machines.

CoreHz estimates clock speed by timing 300 million iterations of a dependent `paddd` on an `__m128i` using ThreadSeconds. It assumes one iteration per cycle. The unconditional `<emmintrin.h>` include, `_mm_set1_epi32`, and the `"x"` register constraint with the x86 mnemonic all tie this file to SSE2. So any other target breaks at compile time. I'll guard the include and the vector loop with `__SSE2__`. The x86 path stays exactly as it is, so existing numbers don't shift.

For other targets I need a portable loop-carried dependency with one step per iteration. An empty `asm volatile("" : "+r"(x))` on an `unsigned long` makes the compiler keep a real loop and treat `x` as changed each pass. It emits no instruction, though, so the loop cost is only the counter update and branch. That is probably close to one cycle per iteration, but it is only a rough estimate. Picking an architecture-specific add per ISA would be more exact but not portable. A test should check that the non-SSE2 build compiles and gives a positive, plausible Hz value.